When a host program with windows activates a shared calendar through the mail client's Explorer object, the calendar is only printed to standard output, which a user in a graphical host never sees. Where there is a display, the opened calendar should be shown in a window instead. Console use should keep printing as today, and every activation should still be recorded in OpenedCalendars.

Today ExplorerObject::Invoke for kActivate always writes the owner line and one line per appointment to std::cout. Only afterwards does it take opened_lock and push the calendar onto opened. The mail client cannot create windows itself, so the windowing side has to hand it a way to show the calendar. I'll add a replaceable callback, CalendarPresenter, as a std::function taking the OpenedCalendar, which sits next to `opened`. InstallCalendarPresenter swaps it in under opened_lock and returns the previous one, so tests can restore it. The module host installs ShowCalendarWindow when HostHasWindows() is true and installs nullptr otherwise. I'm reusing opened_lock rather than adding a second mutex because the recording and the presenter copy belong in one critical section.

In Invoke I take the lock, record the calendar, copy the presenter and release the lock. Then I call the copy outside the lock, since a window presenter may block or call back into OpenedCalendars and would deadlock otherwise. If a presenter is installed I return S_OK without printing. Otherwise the console output stays exactly as before. Recording now happens before showing, so a presented calendar is recorded too. The test should pin down four things: no presenter is installed by default, nothing reaches stdout once one is installed, the presenter receives the calendar, and OpenedCalendars grows anyway. The header comment also needs rewording.